When a block of rows is browsed in order of a text column, and the MySQL session uses an 8-bit code page narrower than the column, the next block is anchored on the record's text as the session delivered it. Characters that the code page cannot represent are lost in that text, so the comparison with the anchor is wrong and rows can be skipped or repeated. The next-block comparison should use the server's own exact text, so that paging over such columns stays correct.

Today `_pszGetServerValue` accepts a server value only if it looks like a date or a time written by the server. That means digits, spaces, '-', ':' and '.'. `_bGetSQLFromServerValue` always wraps the value in single quotes. Any other server value is rejected, and the record's own value is compared as a parameter. For text columns read through a narrow code page, that parameter is the lossy text. The statement side is being extended so that the SELECT also carries, for those columns, HEX(CONVERT(col USING utf8mb4/utf8)). The anchor's server value can then arrive as a charset-introduced hexadecimal literal such as "_utf8mb4 X'F09F9880'". The expression side has to accept that form and write it without quotes.

I add a static check, `s_bHexaLiteral`, and use it in both places. It accepts only this form: '_', then one or more lowercase letters or digits, then " X'", then an even number of hex digits (none is fine), then a closing quote that ends the string. I keep the check this strict because the value is copied into the SQL text as it is. Anything that does not match falls back to the existing date/time check, and after that to the parameter. I do not loosen the digit-only loop, which would be the obvious alternative, because that loop guards the quoted path. In `_bGetSQLFromServerValue` the quotes are added only when the value is not a hex literal. The NULL-rows parenthesis from `_CloseNullRows` still applies either way.

Tests should check that valid literals, including an empty X'' and lowercase hex digits, are written verbatim under each operator, with and without NULL handling, and use no parameters. They should also check that a malformed value falls back to the record's value as one parameter: an odd digit count, trailing text, an uppercase charset, an empty charset, a missing '_', a lowercase x, a non-hex digit, or a missing closing quote.